The MLS-850 data layout is built from bare literals. The area names ("Tone:", "DSP:", "Registration:", "Song Rhythm:"), the folder names ("Bank", "Song", "Rhythm"), the placeholder words ("User", "Song") and the slot counts (10, 10, 4 banks of 4, 2, 4) are written inline where the tree is assembled. Tests and other code need the same names and counts. Each copy can drift from the others without anyone noticing. The layout should take these facts from one shared definition that tests and tools can refer to. The tree the keyboard driver presents must stay exactly as it is today.

Today buildLayout appends four areas to the root. Tone and DSP each get ten slots named with "User". Registration holds four "Bank" folders numbered from 0, each with four "User" slots, and the area size is computed as 16 * kRegistrationSize. Song Rhythm has a "Song" folder with two "Song" slots and a "Rhythm" folder with four "User" slots. The byte sizes kToneSize, kDspSize and kRegistrationSize already sit in the layout header as constexprs. The names and counts are the only layout facts that are not shared, and the tests hard-code strings like "Registration:\\Bank2\\" and expect "Bank0".."Bank3" and "Song 1".

The fix is to move the names and counts next to the sizes in that header as inline constexprs and have buildLayout use them. I am deliberately not pulling the strings into a table-driven description of the tree. The four areas differ in shape: flat slots, banked folders, and two folders sharing one free-memory area. A data table would have to encode that, which is more machinery than the problem needs. Plain named constants keep the current structure readable. The registration area size becomes kBanks * kRegistrationsPerBank * kRegistrationSize. That product is still 16, so the size does not change. kBankFolder stays a const char*, and since it is concatenated with std::to_string(bank) it still produces "Bank0" and so on. "Song" serves as both a folder name and a slot word. I keep kSongFolder and kSongSlotWord separate because they mean different things even though the text is the same.

The tests should keep pinning the observable tree: banks listed as Bank0 to Bank3, four registration slots per bank with bank numbers set, "Song 1" as the second song slot, and path resolution through the area names. In the same spirit, the openDirectory kind arguments in the tests (9, 4, 13) read better as named values (slots, folders, folders and slots). Those names belong to the walk API, so someone probably needs to check where that namespace is declared.